The scale-two handle-drag test currently waits for the first show's workspace tips card to appear before it drags the pane handle. It uses the card as the sign that the show's own window placements are over. That couples the test to the tips card, which can also come up over the handle mid-drag. The drag should be tested without depending on the tips card at all.

Today AtScaleTwoDraggingTheHandleReSplitsThePanes starts the pair and waits for one handle and one rail panel. It then waits for a "tips" panel before pressing with xdotool. The old comment says why: a move made during the show's placements would be counted as the program's own, and the first show's tips card comes up once those placements are over. That leans on first-run onboarding behaviour that has nothing to do with dragging, and a card popping up over the handle could get in the drag's way. The companion launch-focus test is also dropping its wait for "Tessane tips" and now treats the show's activation of Alpha as its last act. So the show presumably no longer needs the card to mark its end, or a drag that begins with the program's press no longer waits on the show. That needs confirming in the window-manager side.

Instead of waiting, I write the preferences file before startWithPair, marking both onboarding and TessaneHasSeenWorkspaceTips.v1 as seen, so no card ever appears. The test keeps checking that the handle drag re-splits the panes at scale two.